When an older calib-batch database (schema version 1 or 2) is opened for writing, the upgrade to version 3 reads back every stored analysis results file to fill in channel baselines. On a large database this can take a long while, and it gives no sign of it: the watcher, collecting a submission, or setting criteria just seem to hang. Before that slow step starts, the user should see a one-line message. It should name the database, say what is happening and how many analyses are involved, and say that it happens only once.

Today `migrate` opens a write transaction and runs each schema script from the current version up. When the database was at version 1 or 2, it then calls `fillBaselines`. That function selects every analysis run that has `results_zstd` and reads those results back in groups of `kAtOnce` (50), each file being some hundred kB decompressed. Nothing is reported while this runs, so a caller that opens a `Store` cannot tell a slow migration from a stall.

I'll add a `Notice` callback, a `std::function` taking a string. It is threaded from the callers through `openBatchContext`, `openStore` and `Store::open` into `migrate`, and then into `fillBaselines`. That function decides whether to speak. It has already counted the analyses, so the message can give the count, and it stays silent when the list is empty or no notice was given. A progress meter like the one `setCriteria` uses would be more machinery than a one-time step needs. Putting the message in the command layer is worse: the commands don't know whether a migration is about to run or how many files it will read.

The parameter defaults to an empty function in `migrate`, `Store::open` and `openBatchContext`, so existing callers and tests still compile and stay quiet. The message includes `db.name()` and a rough per-file cost, so the user can judge the wait. The watcher, collect and set-criteria paths pass a lambda that prints through their usual message output. A test should migrate a version-2 database holding a few results and check that the notice is called exactly once with the count. It should also check that a fresh database, or an old one with no stored results, produces no call.